TCurveFit's ASC import needs a test that it refuses a truncated file. A file cut before the line end of its last value can be mistaken for valid data. For example, "7.75" cut to "7.7" reads as another number pair. The import should fail in every such case and leave the store as it was. Similar coverage is being added for other file formats.

TCurveFit already has tests for failed ASC imports: a wrong column count throws an EQELMath2Error with a fixed message, and a missing file throws EInOutError. Nothing yet checks a file that is simply cut short. That case is the dangerous one, because a cut inside the last number still parses as a number and yields a plausible but wrong pair. I want to check every cut point, not a few chosen by hand. The shared cut-file helper that other format tests use does that. I give it a name, a source of the whole file, and a reader that reports whether the load succeeded and whether the data came back intact. Then it asserts the refusal rule for each prefix.

The reader writes the prefix to the path and imports into a fresh TCurveFit. Success means ImportASC returns 0. An EQELMath2Error has to be caught and counted as a refusal, because a cut in the header can produce a wrong column count. The reader then re-exports and compares the result byte for byte with the original export. The sample pairs include 7.75 as the last value, so the cut-inside-a-number case is exercised. The helper uses its default cut rule here, unlike the feature matrix test, which accepts cuts at line ends.